The HTTP end-to-end tests only ever run against the SQLite store. The server can also keep its catalogue in PostgreSQL, but nothing drives publishing, listing, rating, downloading, serving the files folder or TLS through the HTTP front end on that backend. A regression that only shows up on PostgreSQL would go unnoticed. Every test in this suite should run once on a SQLite file and once on a PostgreSQL database. Where no PostgreSQL server can be started, the PostgreSQL runs should be skipped with the reason stated rather than failing.

The HttpEndToEnd suite is a set of plain fixture tests. It builds a `service` and hands it to a RunningServer or HttpFrontEnd bound to `loopback()`. Through that it checks the full publish, list, rate and download path, long form bodies up to the 1 MB limit, the files folder, TLS with a self-signed certificate, and refusal of unloadable TLS files. The fixture probably rests on the shared catalogue fixture, and that fixture only knows the SQLite store. So this whole suite exercises one backend.

The shared fixture header is gaining a StoreKind parameter with Sqlite and Postgres values and a name printer. It also gets a PENTAD_ON_BOTH_STORES(Suite) macro that instantiates a value-parameterised suite over both kinds. The fixture itself builds the store from the parameter and skips with a reason when no PostgreSQL cluster could be started. The SystemRequests, MalformedRequests and ScriptRequests suites are moving to the same scheme.

I don't want to duplicate each HTTP test per backend, and I don't want a separate PostgreSQL-only suite. The parameterised fixture keeps one body per test and gives readable Sqlite and Postgres instance names. For this file, then, every TEST_F becomes TEST_P, and the macro is invoked once after the last fixture test. It has to come before the "the program" section, because the tests there are probably not fixture tests.

Some tests may be store-agnostic, such as RefusesTlsFilesItCannotLoad and ServesTheFilesFolderOnly. Running them on both stores is harmless and keeps the suite uniform. I still need to check that HttpEndToEnd's own fixture class derives from the now-parameterised CatalogueFixture, so that TEST_P compiles. I also need to check that its setup doesn't assume a SQLite file path. A test should pin down two things. On PostgreSQL, the same replies, including the Russian error texts, come back over HTTP. On a machine without PostgreSQL, those instances are reported as skipped rather than failed.